Modules need a journal that records each business transaction as it happens: begin, steps and end, with amounts and outcomes. An example is a ticket deposit and the receipt print that follows it. Every place that builds a module environment has to supply one. This fuzz harness for the GPRS delivery must keep compiling and running once the environment requires a journal.

This fuzz entry point builds a ModuleEnv from the clock, log, StatusLoop, the loop's counters, DeviceStatuses, Settings and a test::RecordingFrontend, followed by an empty status callback and "." as the program directory. The environment is gaining a journal reference between the frontend and the status callback. That means every aggregate initialisation that lists members positionally breaks, or worse, silently shifts the trailing arguments. Here the change would surface as a compile failure, because the `{}` cannot bind to a journal reference.

For the fuzzer I'll use the same test::RecordingJournal the unit tests use, not a dummy sink. That way the harness exercises the real recording path as delivery frames arrive. I'll declare it next to the frontend so it outlives env, include tests/support/recording_journal.h, and place it in the same slot as the other harnesses and fixtures do. The fuzzer asserts nothing about the journal's lines. The deposit-link test pins those down instead.